The comment on the keep-alive request limit in the HTTP server only explains why cpp-httplib's default of 5 requests is too low. It never says why the limit stays finite. A reader could remove the bound and let busy clients keep their workers forever. The comment should state both reasons.

Today the server calls set_keep_alive_max_count with KEEP_ALIVE_MAX_REQUESTS. The comment above it only argues against cpp-httplib's default of 5 requests per connection. A page or scraper polling every second would reconnect every 5 s, and each reconnect costs an accept and a hand-over to a worker. That reasoning pushes toward "as large as possible" or unlimited. The comment never mentions the cost of that. While a connection is kept alive it holds its worker. If every worker is serving a busy client that never closes, a newly accepted connection waits with no end.

I am rewriting the comment to keep the reconnect cost, now expressed as a few connections a minute for a page asking every second. I am adding that the count stays bounded so a waiting connection eventually gets a worker. This is a comment-only change. The constant's value is defined elsewhere, and I should check that it is consistent with the "few a minute" wording. No test applies, since behaviour does not change.